The ASN.1 item layer reads element headers with its own hand-written parser, covering short and long-form lengths and a recursive scan for indefinite lengths. A separate DER reader elsewhere in the project parses the same headers. Keeping two parsers means two sets of length rules, two depth limits and two places to fix a bug, and the two can drift apart. I want the item layer's header reading and child iteration to follow the shared reader's rules. Sizes should be reported to callers exactly as they are now, including for indefinite-length elements.

Right now `asn1_internal::ReadHeaderAt` does all of the header work itself. It needs at least two bytes. It takes a short-form length directly from the second octet. For long forms from 0x81 to 0x84 it reads one to four octets through `ReadLongLength` and rejects values above INT32_MAX. When the length octet is 0x80 it calls `ScanIndefinite`, which walks nested headers until it reaches an end-of-contents element and fails once `depth` reaches `kAsn1MaxIndefiniteDepth`. Any other length octet is rejected. The function also never looks at the tag: it assumes a single tag octet, so the header begins at `p[1]`.

The shared DER reader (`der_reader.h`) already parses headers, and `der::Peek` with `der::kFollowIndefinite` does the same job as this code. My plan is to make `ReadHeaderAt` a thin adapter. It peeks a `der::View` spanning `p` to `end` and converts the result into the existing `Header`. `headerSize` becomes the distance from `p` to `element->content.data()`, `contentLength` becomes the content size, and `totalSize` becomes the size of `whole`. The two static helpers and the `depth` parameter are no longer needed, because the reader handles recursion on its own. Tying `kAsn1MaxIndefiniteDepth` to `der::kMaxIndefiniteDepth` in the header keeps a single limit. I don't want to wrap the old scanner around the reader or keep both parsers side by side, since that defeats the purpose.

The casts to `int32_t` are fine as they are. Every caller passes an `end` that comes from an `Asn1Item` or an `Asn1Cursor`, and both of those carry a signed 32-bit length, so no size can exceed INT32_MAX. I'll write that in a comment. I'm keeping the guard for `nullptr` and for `end < p`. I'm dropping the explicit check for fewer than two bytes and relying on `Peek` to reject short input, which needs confirming. `ReadItemHeader` still refuses items shorter than 2 bytes before it gets that far.

The indefinite case needs the most care. The old code reported `contentLength` as the scanned sum minus 2, which leaves out the end-of-contents octets, and `totalSize` as the sum plus 2. I need to check that `Peek` under `kFollowIndefinite` draws the content boundary in the same place. Otherwise callers that walk content would see a trailing 00 00 element. Other behaviour could also shift. The reader may turn away non-minimal long forms that the old code allowed, it may read multi-octet tags, and its depth bound may differ from the old 64 unless the two constants match. I'll look at what `der::kMaxIndefiniteDepth` is set to. Stricter rejection of malformed input is acceptable, but I want to know about each change rather than be surprised by it.

The depth argument has to disappear everywhere. That means the `ReadHeaderAt` declaration in the internal header, the calls in `ReadItemHeader` and `Asn1NextChild`, and any other caller, which I'll search for. On error `Asn1NextChild` still zeroes the cursor and returns -1. Alongside this work, the builders use the shared appender for INTEGERs and AlgorithmIdentifiers, the OID byte tables move into `oids.h`, and `DerCopy` together with `Asn1Bytes` and `Asn1ItemOver` connect items to views.

The tests should fix several things: header, content and total sizes for short and for one- to four-octet long lengths; rejection of lengths that run past `end`; rejection of a length octet above 0x84; exact sizes for a nested indefinite element, confirming that content excludes the end-of-contents octets while the total includes them; failure once nesting goes beyond the maximum depth; and child iteration that stops cleanly on a truncated child.